Decimal fields in the NF-e XML writer (quantities, unit values, totals, weights, percentages) are converted to a generic value with `Valor(...)` at each call site and then handed to the generic field emitter. This happens for the sugar-cane group (daily supply quantity, deductions, supply totals) and across many other groups. Converting at the call site lets the number pass through an untyped path before it is formatted as `tcDe2`, `tcDe4` or `tcDe10`, which risks precision or formatting drift in fiscal values. I want every decimal field emitted straight from its numeric value, with the XML output left as it is.

Right now `GerarCana` emits `qtde` inside each `forDia` group, and `vDed` inside each `deduc` group, with `EmitirCampo`. It also emits the totals `vFor`, `vTotDed` and `vLiqFor` that way, and every value passes through `Valor(...)` first. The same pattern is used in `GerarProd`, `GerarDetItem`, `GerarRetTransp`, `GerarVol`, `GerarImpostoDevol` and `GerarICMSUFDest`. In two places, `vUnCom` and `vUnTrib` with `FormatoValor10ou4`, the raw field already goes in without `Valor`. So decimal fields are handled inconsistently, and the generic emitter can't know it is dealing with a number until it looks at the format code.

The cause is that one generic entry point serves strings, digits and decimals. I'd rather have a dedicated decimal emitter that takes the numeric field directly. Its signature would mirror `EmitirCampo`: format, id, tag, min, max, occurrence, value, description. That keeps the change mechanical and easy to review. Another option is to make `Valor` smarter. That would still leave the conversion scattered over hundreds of call sites and keep the type erased. A typed overload of `EmitirCampo` is also possible, but it makes overload resolution with `Valor` results and plain numbers ambiguous. A separately named function makes the intent explicit at each site.

In `GerarCana`, `qTotMes` is already passed without `Valor`, but it still goes through `EmitirCampo`. I need to decide whether it moves over too. For this pass I'll leave it alone and look at it again separately rather than mix it in. The new emitter has to keep every min/max/occurrence argument exactly as it is now. For example, `qtde` has 11 to 21 digits and occurrence 1. The deductions are 1 to 15 digits and required. The format codes stay the same too: `tcDe2` and `tcDe10` here, and `tcDe3`, `tcDe4` and `FormatoValor10ou4` elsewhere. Zero values on required fields still need to be emitted, and optional zero fields such as `vItem` at occurrence 0 should behave as they do today. I need to check how `EmitirCampo` treats those cases so the new function matches it.

Besides the cane group, every other writer section that calls `Valor(...)` for a decimal should switch over: product, item, transport, volumes, collection, devolution and ICMS UF destination. Once that is done, I'll check whether `Valor` still has any callers.

A test should build a cane group with several `forDia` and `deduc` entries, including fractional quantities that need 10 decimal places and a zero deduction. The generated XML should be byte-for-byte identical to what the current code produces. Similar golden-output checks for a product item with `vUnCom` in both 4- and 10-decimal modes would catch any formatting regression.